The isochore correction sometimes returns points that are no state of the inclusion. For a one-fluid inclusion, the pressure search can stop on the edge of a region where the mixture has no volume, or partway through a bracket whose ends show no change of sign, and that pressure is returned as the answer. For two-phase assemblages, it can return phases with mole fractions above 1 or negative volume fractions. These points show up in the window as isochore steps off the curve. Every point given should have the inclusion's volume, or no point should be given at all.

At present the one-fluid pass calls Pressure_H2O_NaCl between P_lo and 1000 MPa and takes its first value as the pressure. If that value is below 1.6 MPa after more than 30 passes, it searches again between one tenth and ten times the ideal-gas pressure. Nothing checks whether the stop is a root. With x 0.01, V 22 at 616.15 K from 3.507 MPa, the mixture has no liquid volume at the lower end, so the bracket ends show no change of sign. The search stops near 501.75 MPa, where the volume is about 18.56, yet the interval holds a root near 145.0 MPa. The case at x 0.1, V 20, 693.15 K behaves the same way: it stops on an edge where the volume is 0. The caller accepts these because they lie between 0 and the upper bound.

The cause is that a pass's pressure is trusted without knowing whether the search ended on a root. I want the one-fluid search to report that, so the pass can carry it and the correction can look for a real root over the whole interval when the first stop is not one. One option is to widen the accepted-pressure checks at the caller, but a pressure inside the bounds says nothing about whether it holds the volume. The check has to come from the search itself. When a stop is a root, the result must stay bit for bit what Pressure_H2O_NaCl gives today, so existing isochores do not move.

The two-phase side has the same flaw in another form. A liquid + halite root can have a liquid fraction outside [0, 1], and today it is replaced by the secant result if that secant pressure is above 0 and below P_hi. But the secant point can be impossible too, for example a liquid fraction of 1.76 beside a halite fraction of -0.76. In that case there is no state of liquid + halite in the bracket, and the step should give an empty point. I will change the existing replacement test to expect an empty result from TwoPhaseIsochoreState whenever the secant point is not a two-phase state.

The quartz host correction repeats the one-fluid solve with a corrected volume. Each pass therefore has to land where the inclusion has its corrected volume, and the point's volume must equal V times the quartz volume at T and the found pressure, divided by the room-condition quartz volume. Seeking each pass first near the previous pass's pressure should keep the repeats on the same branch, and the whole interval stays as a fallback.

For edge cases, as x tends to 0 the isochore must reduce to that of water. V 20 at 473.15 and 573.15 K for x from 1e-12 to 1e-7 should match Haar_Pressure to within 5e-6 of the value, and x and V should pass through unchanged with a liquid fraction of 1. A dilute vapour must still reach its low pressure near the ideal-gas value. An assemblage that has no state in the bracket should return an empty point, not a guess.

The tests should fix pressures for the known stuck steps and confirm that each step reproduces the volume. I do that by checking for a sign change of the volume minus V within twice the search tolerance (6e-7 P + 5e-9), with no jump there, computing the volume the way the search does. Each step should also lie on the isochore of its neighbours 1 K below and above. For two phases, the three impossible cases should give either empty points or a vapour + halite point with fractions in range and the bulk x and V recovered. A scan over x from 1e-4 to 0.5 and V from 18 to 100 cm3/mol, from 300 to 1000 C, should require every point given to hold its volume and every one-phase point to stay within 2% of its neighbours' trend.